Reading a channel group is slow on large measurement files. Every record is fetched on its own, and each channel's value is decoded separately for every record. This costs the most in the statistics-only pass, where nothing is stored but the whole file is still walked record by record. Reading a group should take much less time. The stored values, time values and per-signal statistics must stay the same, and so must the report when a file ends early or cannot be read. Integers wider than 53 bits must still reach the store with every bit intact.

Today `ReadAll` loops over every record index and calls `ReadRecord` on a buffer one record long. It decodes the time with `getValue`, passes the processed time to the store, and then, for each cell, decodes the value according to its `Reading`: `getValue` for Double and Integer, `GetInteger` for RawInteger, `GetFloat` otherwise. Each value goes to the store and then to `cell.signal->ProcessSample` with a running `inverseCount`. So for every record there is one read call, one channel call per cell, and one statistics update per cell. With `DiscardValues`, the store calls do nothing, but all that per-record work still runs.

I want to work in blocks. I fetch many records with a single `ReadRecords` call into a buffer sized for the block, and decode the time channel and each Double or Integer channel down the whole block with `GetValues`, using the record size as the stride. That way each channel's layout is looked at once per block rather than once per record. Block size comes from two caps, about 64 KiB of record bytes and about 32K decoded doubles spread over the time column and every cell. It is held to at least one record, so a very wide record or many channels cannot drive it to zero. The decoded values sit column by column in `m_columns` next to `m_times`, and this column layout is what lets the statistics be fed a column at a time instead of sample by sample.

I considered keeping the per-record loop and only batching the read, but the decode and the statistics would stay per sample, and that is where most of the time probably goes. So the statistics go through a batch object instead. The first record is fed with `ProcessValue(..., true)`, which probably seeds each signal. The batch then loads the signals and takes the rest of the columns from record 1 onward, with the right starting index. It is written back once at the end, only if at least one record was read. The time signal still goes through `ProcessValue` for every record, so its handling of an infinite or NaN time as 0 does not change. The per-record store work is put behind a compile-time `kKeepsValues` flag, so the statistics-only pass skips that loop entirely. Every store type must now declare this flag: `RecordStore` says true and `DiscardValues` says false. Any other store in the project needs checking.

RawInteger needs care. Its column holds a double, which is enough for the statistics but drops bits above 53. For the store I read `GetInteger` again straight from the record, so wide integers keep every bit as they do today. Integer cells still store the decoded value cast to `long long`, and the Double and default cells store the double as before.

Reading now ends differently. If `ReadRecords` returns fewer records than asked for, the records it did read are still decoded, stored and counted. Then `ReportUnreadable` runs with the advanced index, which is the same "records read so far" figure the old loop passed. The last block is cut down to the records left in the group. The buffer keeps its 8 spare bytes past the final record, because channel reads may reach just beyond a record's bytes.

A test should compare the stored rows and the statistics with what record-by-record reading produced. It should cover groups of one record, record counts that are not a multiple of the block size, a group with no data channels, 64-bit raw integers near the top of their range, and a file cut short partway through a block, where both the count returned and the unreadable report must match the old results.